In the upcoming-events window, and likewise in the main event list and the search dialog, the title column keeps a fixed width. When the window is made wider, the title does not take the extra room. Long titles stay cut off while empty space sits to the right of the last column. The title should fill whatever room the window has beside the other columns. Its stored width should act only as a lower bound. Resizing the window alone must not rewrite the stored column widths. Only a column the user drags should change them.

Right now the upcoming window restores each column from its stored measure and saves the header's current section sizes when it closes. So the title is exactly as wide as stored. The existing test pins that down: it checks that section 5 comes back at 200, and at 260 after the user sets it. If I only made the last section stretch, the header's reported size would then be the on-screen room. Closing the window would save that room as the title's width, so every resize would quietly change the stored measure. That is why the stretched width and the width the title owns have to be kept apart.

The main window and the search dialog have the same grid problem. I'll use one shared helper, TFilledColumn, which holds the title's own width and widens the column to reach the viewport's edge. FormCreate sets the width through it, and FormClose saves the width it holds rather than the columnWidth of the column. The upcoming window will do the same for colTitle, with a static_assert tying TitleColumn to TitleWidth in ColumnMeasures. The edge cases are a window narrower than the stored width, where the title should fall back to exactly that width and scroll instead of shrinking, and a user dragging some other column, after which the title must re-fill the smaller room.

For tests, I'll add FillsTheList to check that the column ends at the viewport width, and DragColumnEdge to drag a header edge with the mouse. The old check changes to a lower bound plus the fill check, and the exact stored 260 is checked only after shrinking the window to 500 wide. A new test opens the window at 780×500 and closes it without dragging. It expects only FormUpcomingHeight and FormUpcomingWidth in settings. After dragging column 4 by 20, it expects UpcomingCategoryWidth=100 to be added as well.